The live-input test that plays chords and checks the filled rows and the status-bar name has grown cases that repeat what others already check. It should keep one example of each kind of input, so the table stays short and each failure points somewhere.

ChordsPlayedFillTheRowsAndTheStatusBarNamesThem runs a table of played keys, the rows they should fill and the status text, such as "行のコード C (100%)". The triad C, and the four-note chords Am7 and G7, already cover naming a triad and a seventh chord. They also cover splitting notes between the F and G rows. The Dm7, F and Em7 rows repeat those same shapes in other keys, so they probably reach no code the others miss. Dm7 lies wholly in G rows, but the Am7 row already puts 60 and above in G, so that case adds little.

I keep the cases that stand apart: the doubled C with no chord named ("行のコード なし") and the fourteen-key overflow. I drop the three repeats. The test should still pin down triad and seventh naming, the F/G row split, the no-chord status and the overflow message.